The end-to-end 1080p60 camera benchmark reports how many frames were sent, decoded and shown. When shown falls short of decoded, it cannot say why. One cause is the module handing OBS too few pictures. The other is OBS drawing fewer of the pictures it was handed. The benchmark should report these two apart, each against the ticks OBS actually ran during the warm window. It should also give a per-rule breakdown of where the dropped frames went, using the watch's own closing counts. There is also no way to see where the remaining warm-time system allocations come from. An opt-in way to print their call stacks is needed so they can be tracked down.

Today the benchmark waits for warm-up, then snapshots `g_frames`, allocation counts, CPU times and `warm_us`. When the stream ends it sleeps 500 ms and reads the timing log into counters like `sent`, `shown` and `decoded`. None of these separates the module's delivery from OBS's drawing. If OBS lags, it skips ticks. A lower `shown` then looks like a module problem even when the module handed over a picture every tick OBS ran. So I need a denominator of ticks OBS really ran, which is `obs_get_total_frames() - obs_get_lagged_frames()`. I snapshot it at warm and again at the stream's end.

For the numerator I use the timing log, because it records each picture a tick showed along with that tick's time. The last comma-separated field is the tick time in microseconds. Counting lines whose tick falls between `warm_us` and the end time gives the pictures handed in the window. I take the end snapshot, including `done_frames` from `g_frames`, before the 500 ms sleep. That matches "every tick had a picture due", since frames drawn during the tail after the stream ends would inflate the ratio. From these I report three counters: `ticks_run`, `handed_per_tick_run` and `drawn_of_handed_pct`. The last one is frames the filter saw during the window over the pictures handed in it. Every denominator is clamped to at least 1 so that an empty window does not divide by zero. If there is no timing log, the handed count is zero.

For drops, the watch now counts reports by kind and prints a closing line of the form "name: pictures: handed 10, shown 9, late head 1, ...". I take the last host line that contains ": pictures: " and split the text after the marker on commas. For each part, the number after the last blank is the value and the rest is the name, with leading blanks trimmed. I turn blanks and hyphens into underscores so each name works as a counter key. Each entry becomes an `n_<name>` counter. `n_dropped` is the sum of every entry except `handed` and `shown`, so a new drop rule shows up without any benchmark change. If no line exists the result is empty and only `n_dropped` = 0 is reported. Parsing assumes the marker is present, which holds because the lines are filtered on that same string.

The header line of the timing log is skipped. Lines with no comma, or with nothing after the last comma, are ignored. `stoull` still throws on a malformed tick field. That is acceptable in a benchmark whose log format is under our control.

For allocations, the test allocator now records backtraces. The benchmark only needs to turn that on at warm time and not before, because start-up allocations are expected. I read `CORVANTINE_BENCH_TRACE_ALLOCATIONS` as a count and call `trace_system_allocations` with it. When the variable is unset nothing changes. `atoi` returns 0 on garbage, and then nothing is traced.

To check this, I would run the benchmark against a stream where the module hands a picture every run tick. `handed_per_tick_run` should come out near 1, and `n_dropped` should equal the sum of the per-rule counters. A run with the environment variable set should print stack traces to stderr. The Handoff unit tests elsewhere already cover the spare counts behind the allocation changes.